Looking up an IPv4 address in an ip2region database is slower than it needs to be. Each look-up runs a binary search over the file's whole index and checks every entry read against the file size. Lookups are frequent, for example when an IP answer reads several sources, so the per-query cost matters. I want ip2region look-ups to be faster while returning exactly the same result for every address, including at the edges of ranges and blocks and at 0 and 0xFFFFFFFF. There should be a test against real data that proves the answers are unchanged.

Today `Ip2RegionReader::find_raw` calls `last_not_above` over all `count_` entries. Each probe reads the start address with `view.u32le`, which is bounds-checked and returns an optional, so it is collapsed with `value_or(~0u)`. The end and the pointer of the chosen entry are also read through checked optionals. Every look-up therefore pays a log-of-the-whole-index search, plus a bounds check on each of those reads.

`open` already confirms that entries are in ascending order, so I can precompute `top_` with 2^16 + 1 slots. Slot t holds the index of the first entry whose start is at or above t << 16. For an address ip, every entry before `top_[ip >> 16]` starts below ip's block, and every entry from `top_[(ip >> 16) + 1]` on starts above it. The search then only needs the range low..high, and `low + last_not_above(high - low, ...)` gives the same "last start not above ip" answer. If the range is empty or every start in it is above ip, the result is low - 1, which is still the right entry: the one covering ip from an earlier block, or -1 when low is 0.

The extra slot at 2^16 makes `(ip >> 16) + 1` valid for 0xFFFFFFFF. I use a 64-bit bound while filling the table so that t << 16 does not overflow at t = 65536. An empty `top_` falls back to the full 0..count_ range. For the per-entry checks, I fetch the whole index once with `view.bytes(first_, count_ * kIp2RegionEntry)`, return nullopt if that fails, and then decode little-endian words straight from it. The `ip > end` and `(pointer >> 24) < 4` tests stay. I could have tuned the existing global binary search instead, but the block table removes most of the probes outright and only costs 256 KiB once.

The test should compare `find_raw` against an independent `upper_bound` over every start read directly from the file. It should cover 0, 0xFFFFFFFF, both sides of sampled block boundaries (block << 16 and the address just below it), and the start and end of sampled entries. It skips when the real data file is missing.